When someone opens an encrypted file to work on it and then saves it back, encryption can only go into place beside the source or into a folder tree. There is no way to encrypt an edited working copy back over the encrypted file it came from. The result should replace that encrypted file directly, without losing the previous version if something fails. The free-space check should also look at the folder the encrypted file actually lives in, so a save is not refused or allowed on the wrong volume.

Right now `encryptFile` chooses between two routes. If `target.inPlace` is set it calls `run.encryptInPlace`. Otherwise it calls `run.encryptInto` with `target.tree`, `target.relative` and `replaceExisting`. The folder for `m_work.freeSpace` follows the same split: `folderOf(source)` or the tree root joined with the relative names. I'm adding a third route. When `target.onto` holds a path, the working copy is re-encrypted over that file through `run.reencryptOnto`. The free-space folder becomes `folderOf(target.onto)`, because the temporary file is written beside the encrypted file and not in a tree. `inPlace` still wins if both are set. The tree route stays the fallback. The `onto` field on the target struct still needs adding wherever that struct is defined.

`isProgram` has its own stat-based comparison. I need the same "is this the same file" test when deciding whether a working copy and an encrypted file match. So I'm moving that comparison into a shared `isSameFile` in the path helpers, with the same behaviour: device and inode when both stat calls succeed, plain string equality otherwise. `isProgram` keeps its empty-program guard and calls the helper. I'm not copying the stat code a second time.

Tests should check these points:
- With `onto` set, the free-space lookup is for the encrypted file's folder and not the source's.
- `reencryptOnto` is the call made, and neither `encryptInto` nor `encryptInPlace` runs.
- A `NoSpace` outcome from it still shows the no-space message and cancels.
- `isProgram` gives the same answers as before, including when the path doesn't exist.